The SDL, Win32 and web front ends each hold their own copy of the window's rules. Those rules cover which keys the window takes for itself, when the loop ticks or waits (the title's notice included), saving settings and naming pictures. The copies can drift apart. The SDL error box, for one, keeps its own list of closing keys. These rules should be shared so every platform behaves the same, and they should be testable without a window.

SdlWindow::ShowErrorBox runs its own loop. It asks session_->PlanTimer(Now()) for a TimerPlan, but only when the main window is shown and we are not terminating. It ticks when TickNow is set, and otherwise waits for whichever comes sooner: the plan's wait or TitleWait(Now()). TitleWait is what makes F12's saved-picture line drop off the title on time. The key handling hard-codes Return, keypad Enter, Space and Escape as the keys that close the box. The Win32 window and the web page do the same job in their own ways. I am moving this into a shared WindowRules object, which the SDL window now constructs as rules_. Its Step should combine the timer plan with the title's wait. When Step is handed a null session it should give only the title's wait, so the box still keeps the title on time when the game is not ticking.

For keys I map the scancode and sym through VirtualKeyOf and ask ClosesErrorBox. That way the Win32 box and the SDL box close on the same set, and the set lives in one testable place. It probably needs a look whether keypad Enter still maps to something that closes the box once it goes through VirtualKeyOf. Tests should pin down several things. Step with a null session should return only the title's wait, or -1 when no notice is showing. Step should tick when the plan is due. ClosesErrorBox should accept exactly the four keys and nothing else.